In the editor, two commands misbehave. "New" in the mail compose window is treated as if it were a text file. It saves an empty 新規作成.TXT next to the inbox editor file, renames the window, and after the first time it does nothing at all. It also erases what was typed without asking, and the erase cannot be undone. Separately, "Copy" or "Cut" with nothing selected empties the clipboard, and "Copy" also moves the caret to the start. Wanted: "New" while composing should ask before erasing typed text, work every time, and be undoable. "Copy" and "Cut" with no selection should leave the clipboard and the text alone.

Right now newText has one path for both hosts. It returns early once editorFileName contains NewFileName, saves a modified file first, clears the editor, points editorFileName at NewFileName, saves, and sets the window title. That is fine for the inbox editor, which really edits a file. A mail being composed is not a file, so this path writes to disk, changes the caption, and because of the early return only works once. I'll branch on m_host == Host::Compose at the top of newText and send it to a separate startOver.

In startOver, an empty document returns immediately without asking. Otherwise it asks through Prompt::ask and stops if the answer is no. The question text goes in a static startOverQuestion so a test can compare it to what Prompt showed. I won't use clear() or setPlainText(""), because those drop the undo history. Instead I'll select the whole document with a QTextCursor and call removeSelectedText. That makes the erase one edit that "Undo" brings back. Afterwards I return focus to the editor.

For cut and copy, the old code cleared the clipboard and set it to the empty selected text. In copy, end was 0 when there was no selection, which is why the caret jumped to the start. Both should return before touching anything when the cursor has no selection. I'll create the HiddenWhileEditing guard after that check, so the editor isn't hidden and shown again for nothing. With the check in place, copy can take selectionEnd directly.

Tests should pin down the following. Copy followed by Cut with no selection keeps the earlier clipboard text and the body text. In compose, answering No keeps the text. Answering Yes empties it, and Undo restores it, twice in a row. The window title stays unchanged and no 新規作成.TXT appears. An empty body raises no question. Inbox "New" keeps its file behaviour.